The app's dialogs and panels can grow while they are open, or while hidden and then shown again. When they do, the bottom or right edge can end up past the screen, cutting off the bottom buttons and content. A window that grows should stay inside the available area of its screen. It should move left or up only as far as needed, and stay put otherwise. Resizing the frame by hand, and maximised or full-screen windows, stay up to the window system.

DialogFrame is the shared base of the dialog and panel types. Today its event() only ends a pending edit on close, Escape and similar events, then hands off to QtWindow::event. Nothing reacts to size changes. When the program resizes a shown window, Qt keeps the top-left corner fixed, so growth runs off the right or bottom of the screen. The same happens when the window is resized while hidden and then shown again. dialog_fit_to_area exists, but it shrinks and centres. That suits first placement, but it would jump a window the user has already positioned, so I don't want it here. I only want to nudge the window.

I'll add a pure helper, frame_moved_inside. It clamps the frame's x and y so the right and bottom edges fall inside the area. It only ever moves the corner left or up, and never past the area's left or top edge. A frame wider than the area therefore ends up no further right than the area's left edge, and one taller no lower than its top edge. In event(), after the base has handled the event, a non-spontaneous Resize on a visible window whose old size is valid and grew triggers the check. Spontaneous resizes are the user dragging the frame, so I skip them. I record the size on Hide and compare it on Show. keepInsideScreen bails for a widget that is not a top-level window, for maximised or full-screen windows, and when there is no screen. It works on frameGeometry and calls move() only if the corner changes, since move positions the frame.

Tests should pin the helper down for several cases: a frame that already fits, one overflowing right or bottom, one larger than the area, and an area with a negative origin. They should also check that a shrink never moves the window.